In the help window, the maker's web address and the store banner work as links only with the mouse. Keyboard users cannot Tab to them or activate them. Tab reaches only the three text boxes. Both links should take keyboard focus in their designed place in the tab order and open with the keyboard, as they do with a click.

Today makePicture returns a plain QLabel. HelpWindow makes the banner and the maker link clickable by clearing WA_TransparentForMouseEvents, setting a hand cursor, giving them the Link accessibility role, and catching left-button releases in its own eventFilter. Nothing gives either control focus, and setTabOrder chains only the three text boxes, so a keyboard user cannot reach the links at all. Rather than adding keyboard handling to that window-level filter, I want one makeLink helper that turns a label or picture into a link with a cursor and a callback. That helper needs a picture type of its own to work on, so makePicture returns a PictureBox instead of a QLabel. The header comment then points to Link.h, because a link takes both the mouse and the keyboard.

MainWindow's logo pointer, its forward declaration, and its includes must follow the new type. The logo itself should still ignore focus and the mouse. The tab order becomes: makerLink, then the three text boxes, then storeBanner. A test should check that Tab visits exactly those controls in that order, that activating each link with the keyboard opens the right address, and that a release outside the control still does nothing.